Every durability point in the update, backup, VNC and packaging tools currently flushes the whole machine. A single backup copy, deployed file, run-log line or state-file change makes every file system write back everything it holds. As a result, the time a step takes depends on what unrelated programs have written, and a package of many small files pays one full machine flush per file. Each step should put on the medium only what it wrote itself, and a step that writes many files should pay for one flush rather than one per file. On FAT sticks, data must still be durable before anything relies on it, such as a status in the state file, the run log's head line, the deletion of a backup, or the start of a program.

Today most of the flush rules are thin wrappers around syncAll, which calls sync(). The wrappers are backupCopy, deployedFile, runLog, stateFile, unscrambledFile, runStep, beforeRestart, vncChange and builtPackage. Only the staged-file rules use fdatasync and a folder fsync. Most of these rules return void and take no arguments, or take an fd they ignore. A failed flush therefore can never be reported, and each one waits for every dirty page on the machine. A backup of a thousand files issues a thousand machine-wide syncs.

I want each flush scoped to what the step wrote. The simplest alternative the code suggests is flushFile per file plus syncFolder per changed folder. For a step that writes many files, that is still one flush per file. I'd rather let a step note what it touched and pay once at the point where something relies on it. The new primitive syncFileSystem opens the path and calls syncfs on it. The new rules noteFiles and noteFolder, and noteNewFolders for mkpath, record a path per file system (deduplicated by st_dev) and a set of folders. Then noted() syncs each noted file system once and fsyncs each noted folder. On FAT the device cache is emptied only by a file or folder flush, so I do the folder flushes after the syncfs calls. The folder flush then carries the syncfs writes down to the medium as well.

The run log needs its own handling. Flushing each line costs about as much as copying a small file. runLogLine therefore only remembers the fd. The line reaches the medium at the next flush point, or when a one-second single-shot QTimer fires, whichever comes first. The timer is armed only when a QCoreApplication exists. runLogHead flushes everything noted first and then the log, because the head line states the outcome of all that came before. runLogClosed flushes before the close. stateFile(folder) does the same kind of thing for the progress state file: the settings writer already flushed its new copy before the rename, so what remains is the noted data and the folder entry. stateRemoved(parent) covers the removal of the state file and its folder.

Most rules now return bool, with errno set, so callers can fail the step. In the backup code, backupFile calls runStep after the copies and the restore and treats a failure as a failed backup. The program may touch the files as soon as that function returns, and the driver deletes the backup after a restore returns. generateCheckFile notes the folders it creates and the folder whose entry the rename changes. The directory-creation loop also becomes break-on-error instead of return. That way restored files verified before a failure still take their places before the flush. Restores can be batched: one syncfs per batch before the renames, bounded by file count and bytes. In the VNC tool, deleteFile notes the parent folder, and for a removed directory also the file system. copyFile checks deployedFile's result and notes the destination folder. builtPackage takes the stick folder so it can do one syncfs there. Every caller of the old signatures needs updating.

There are several edge cases. noteFiles on a path that does not exist yet falls back to stat on its parent, and if both fail it notes nothing. A noted folder or file system that has been removed since noting gives ENOENT, and that must not count as a failure. The notes live in a single process-wide structure, which is acceptable because all file work runs on one thread. beforeRestart still flushes whatever is noted. The restart itself writes back the rest for programs outside this system.

Tests should pin down several behaviours. After noting files on one file system twice, noted() issues one syncfs. Folders are flushed after file systems. A folder removed after noting does not make noted() return false. A log line is flushed by the next flush point or by the timer, and runLogHead flushes the noted items before the log fd. A failing deployedFile marks the copy as failed.